When the program is started a second time, it shows its main window with its own sequence of calls. Clicking a toast brings the window back through a separate path. The two can drift apart and behave differently. A second start should restore the window exactly the way a toast click does, so the behaviour stays consistent.

Right now handle_new_start fetches the main window and runs its own restore sequence on it. It calls show, unminimize, qm::platform::bring_to_front on the native window, and set_focus, and it ignores every error. The toast-click path probably does much the same thing somewhere else. Keeping two copies means a fix to one, such as a focus-stealing workaround, never reaches the other. So I'd route the second-start case through the shared bring_main_window_to_front(app) helper rather than duplicating it again or tweaking this copy. Its exact location and whether it already exists still need a look.

I keep the early return when get_main_window yields nothing, so no log line is written without a window. I log before restoring, so the message still appears even if restoring misbehaves. The foreground header is no longer used here and can go. A test should check that a second start on a hidden or minimised window ends with it visible and focused, the same as a toast click, and that a missing window is a no-op.